Several test files each build their own sample shop record ("KÖŞE BAKKAL"), and the details differ from file to file. One gives a phone of 0532, another 0555, and one window test just uses "FİRMA". Receipt and report tests should all print the same shop. Today, a change to the sample shop has to be copied by hand into every file, and the copies drift apart.

In this report-data test file, a local `firma()` in the anonymous namespace returns a `FirmaKaydi` with only `firma_adimiz` set to "KÖŞE BAKKAL". `fis()` feeds it to `anaform::setFirma`, and `satisRaporu()` passes it to `Satis_Rapor`. Other test files keep their own near-copies. The sales-printout test's copy fills in phones, address and tax details, and its phones and address differ from what the receipt test sets. The screen-walk test has another name-only copy, and the sales-report window screenshot names the shop "FİRMA". I am moving to one shared sample, `ornekFirma()`, declared in a support header under tests/support. I am also sharing a sample basket-line helper, `ornekSatir`, in the same header. I am not keeping local copies that call into it, because that would leave the drift possible.

In this file, I remove the local `firma()`, include the header, and call `ornekFirma()` at both places. The shop fields here become fuller than before, so the receipt and report dumps may now print a phone, address or tax number that they did not print until now. Any stored expected output probably needs a look. Assertions elsewhere that check field values must follow the shared record. The printout test now expects "0555 111 22 33" for Memocep and "ÇARŞI CAD. 5" and "0212 444 55 66" in its PDF text.